Some test sources no longer match the project's formatting style. Lines run past the column limit. Adjacent string literals split around a "\x1A" escape sit on one line, in a shape the formatter does not keep. Running the formatter over these tests now produces churn that has nothing to do with any real edit, and that noise hides real changes in review. The tests should be laid out the way the formatter wants them, with no change to what any test checks.

In the line-reading test, several table entries for the Ctrl-Z cases put a label, a split literal such as "a 1\r\n\x1A" "b 2\r\n", and the expected lines all on one row. The split exists on purpose. Without it, the hex escape would swallow the following "b" as another hex digit. So the split has to stay. The formatter simply wants each part of the entry on its own line. The 1025th-record test also has a for loop whose single-statement body, the ParseDescLine call, makes the line too long.

I want to do exactly what the formatter would do and nothing more. That means breaking each brace-initialised case so that the label, each literal piece and the expected vector get their own lines, and moving the loop body under the for. I won't join the literals into one string with some other escape, or rewrite the cases. Either would risk changing the bytes under test. The concatenated literals produce the same strings either way, including the std::string built with an explicit length of 12 for the NUL case, which I leave alone.

The same treatment applies to the write-file test elsewhere. The expected file contents built with operator+ get rewrapped there, and so do a long loop and a long EXPECT_EQ on the directory entries. No behaviour changes, so no new test is needed. The check is that the suite builds and passes exactly as it did before, and that running the formatter again leaves these files as they are.